Every link-layer test fixture resets the same globals by hand in its setup and teardown: the config socket index, the last-chunk flag, the discovery stop flag and the application title. The copies have drifted apart between fixtures. Test isolation should come from one shared reset, so that adding a global to the link layer does not mean editing every fixture.

Right now this fixture calls test::ResetLinkState() in SetUp and then also sets ConfigSocketIndex to 0, LastChunkFlag and DiscoveryStopFlag to false, and the title to "Pendrake". In TearDown it resets ConfigSocketIndex again. Other fixtures do the same with small differences. Some also zero PreviousAddressCount or clear ServerInfoList under ServerListMutex, and some skip the title. The reset helper also lives in a stub header in the link tree instead of with the test support code.

My plan is to have one ResetLinkState, in a support header, that covers all of these globals, and to drop the per-fixture lines. The other option is to keep the helper narrow and leave fixtures to add their own extras, but that is exactly how the copies diverged. I still need to confirm that the moved helper really resets the title, the flags, the index, the address count and the server list. Otherwise these fixtures quietly lose isolation. A test should check that state left over from one test does not leak into the next.